Messages about files that someone other than their owner can change are too thin today. They name the owner and nothing else, so a user cannot see which group holds the file, what its mode is, or who else could write it. We want such messages to state the file's owner, group and mode in readable form, and to say plainly whether anyone or the file's group may write it. A group that is only the user's own private group should not be reported as a group that can write.

The only helper for describing file state in messages is OwnerText. It turns a uid into "user name (uid N)", or just "uid N" when the system has no name for it. There is no matching helper for groups, none that describes owner, group and mode together, and nothing that says who besides the owner can write a file. Any message that needs that detail has to work it out from the stat bits each time, and it would count every group-writable file as open to others. On systems that give each user a private group, a file that is group-writable by that private group is an ordinary case and exposes nothing.

I'll add GroupText, built the same way as OwnerText, and StateText, which joins the owner, the group and the mode printed as four octal digits. OtherWriters checks S_IWOTH first and then S_IWGRP. It returns an empty string when nobody else can write, so callers can test for empty. For group write, IsOwnPrivateGroup decides whether the group counts. It must be the effective user's primary group, it must be named the same as the user, and every listed member must be the user. An empty member list passes, which is the usual setup. The group lookup gets a 16384-byte heap buffer, because gr_mem can be long. The passwd lookup keeps the 1024-byte stack buffer, as OwnerText does. Any lookup that fails, or a name that is missing, returns false, so group write is reported when in doubt.

These helpers need grp.h, and their declarations go in the header. Call sites should switch to them, and those still need a look. Tests should cover a mode of 0664 on the user's own private group (no writers reported), 0666 ("anyone may write it"), an unnamed gid giving "gid N", and the exact StateText format.